When setting the INPUT firewall rules fails partway through, the rule set is left broken. The chain has already been flushed, and only some of the new rules are in it. If the firewall was running, it is restarted, which loads the saved rules over the live ones. A rule whose arguments cannot be applied is only noticed after the chain has been emptied.

Setting the rules should be all-or-nothing. On any failure, INPUT should be exactly as it was and the firewall's running state unchanged. Bad rules should be refused before anything is touched.

Today `FWSetRule` first checks that the firewall is installed. It records whether the firewall was running and starts it if not. It then flushes INPUT with `FWFlush` and inserts the rules one iptables call at a time through `insert_rule`; a rule with `log == 1` gets a LOG rule just before it. If an insert fails, or `FWSave` fails afterwards, it calls `restore_running`. That helper calls `FWStart` when the firewall had been running and `FWStop` otherwise.

Both branches are wrong for a failure in the middle. The chain stays flushed and holds whatever prefix of rules made it in. For a firewall that was running, `FWStart` probably reloads the saved rule file on top of the live chains rather than putting back what was there. Nothing keeps the state from before the change. Because the commands are built inside the loop, a malformed argument only surfaces after INPUT is already empty.

The kernel-rule setter in the sibling file already takes a snapshot with `fw_snapshot_rules` and has a `fail` lambda that restores it. It is moving to build every command up front, check them with `fw_commands_fit`, and hand them to `fw_apply_chains`. That function feeds one iptables-restore `--noflush` input: a `-F` for each named chain, the rules, then COMMIT. The flush and fill therefore land together or not at all. I'll do the same here rather than keep per-rule iptables calls with better rollback, because per-rule calls still leave a window where the chain is half filled.

The concrete steps are these. I replace `insert_rule`, `join` and `restore_running` with an `insert_command` that only builds an `FwCommand`. Its argv starts with `host_path("/sbin/iptables")`, then `-I INPUT <position>`, the match args, and `-j <target>`. Its text is the argv joined with spaces, for logging. `fw_restore_input` skips argv[0], so only the text uses that path. Positions come from a single counter that is pre-incremented for each LOG and each ACCEPT/REJECT rule. This gives the same numbering as the old `inserted + logs + 1`.

The commands are checked before `FWGetStatus` and `FWStart`, so a refused rule changes nothing, not even the running state. After the start I take a snapshot; if that fails I stop a firewall that was stopped and return 0. The `fail` lambda restores the snapshot and stops the firewall only if it was not running. A running firewall is left running and is not started again. `FWSave` failure goes through the same path. An empty rule list becomes just a flush of INPUT, as before. `fw_apply_chains` re-checks the commands; that costs little and does no harm.

Tests should cover several cases. A command with a space, quote, backslash, control byte or empty argument must be refused without INPUT being flushed or the firewall being started. A rule that iptables-restore rejects must leave INPUT equal to the snapshot and the running state as it was. LOG rules must sit directly before their rule at the expected positions. The restore input for a small rule set should read "*filter", "-F INPUT", the rules, then "COMMIT".